The test ShortcutIsRegisteredOnlyWhileChangeBrowserIsOn depends on which tests ran before it. Earlier application cases leave their reactors' hotkey handlers in GlobalKeys' shared state, so this test sees stale registrations. It should start from a clean state and give the same result in any order.

GlobalKeys keeps process-wide state: registered names and their handlers. The application's test cases build reactors that register with it, and those registrations outlive the reactors. When ShortcutIsRegisteredOnlyWhileChangeBrowserIsOn installs its own FakeHotKeyEvents through platform::Override and checks that the toggleSystemBrowserKeys shortcut is registered only while "Change browser" is on, leftover handlers can make the key look registered, or make a press act, when it should not. The result then depends on test order.

The simplest fix is to clear GlobalKeys at the start of this test with GlobalKeys::testing::resetState(). If that hook is not there yet, it needs adding. I clear the state before creating the fake rather than cleaning up in every earlier case, because this test is the one that asserts on registration state and cannot trust what earlier cases left behind. Moving the reset into the fixture's SetUp would also work, but that would touch every reactor test. Clearing here keeps the change small. The test should still show that the key is absent and a press does nothing while off, and that it is registered while on.